When a plug-in pass fails without an expression error, RunScene works out the failure message and frame inline, deep inside its frame loop. Pull this into a small helper in the same file with unchanged behaviour. The goal is a shorter loop that is easier to follow, and a rule that can be tested on its own.

Right now, once SendSetup and SendGenerate have run for an instance and PassFailed reports a failure, RunScene walks h.debugLines() from index `said` to the end. A line becomes outcomes[i].failure if it is a fatal line, or if the stored failure is not yet a fatal line. So the message ends up as the last fatal line the pass printed, or as its last line if none were fatal. A fatal failure already stored from an earlier pass also holds. Then failureFrame is set to the current frame. All of this sits inside an already nested loop, and the comment describing it is buried there too.

I'll move it into a free function next to IsFatalLine. It takes the lines vector, the start index `said`, the frame, and the outcome by reference, and the comment moves with it. I'm passing the vector and index rather than the Host, so a test can build the lines by hand. The comparison logic stays exactly as it is. That includes the case where no new lines exist (`said` equals size): then only failureFrame changes, and any earlier failure text stays. The call site turns into a single guarded call. Tests should cover four cases: several non-fatal lines, where the last wins; a fatal line among others, where the last fatal line wins; a fatal failure carried over from before; and an empty range.